When a task in the calendar is deleted with the Delete key, the confirmation question begins with a fixed text and never says which task is about to go. It should name the task being deleted. If other tasks depend on it, the question should also list them, since they are deleted too. If nothing depends on it, a short question naming just that task is enough.

Right now the confirmation is built from the constant TTerminForm::AbhaengigeFrage with the dependent tasks' names appended, one per line. The wording is the same whatever task is selected. With several similar tasks under one cell, the user cannot see from the message box what they are confirming. The fix is to build the text around the selected task's title, in „…“ quotes. The dependent-task branch keeps the explanatory lines and the list, each name followed by a newline. The no-dependents branch is a single sentence with no trailing newline. The delete handling is probably moving into the new task-command object the calendar form now holds (m_aufgabenbefehle), so the text is best built wherever that code ends up. I still need to check whether other callers use AbhaengigeFrage before I drop or change it.

The existing test entfFragt should compare the full text for "Telefon ummelden" with "Kisten packen" as its dependent, instead of the constant plus the name. It then confirms, checks the cell empties, and undoes back to five tasks. A second case focuses task 5, "Schlüssel abgeben", which nothing depends on. It answers the message box with knopf_abbrechen and pins the short sentence exactly. Exact strings matter, because quotes, umlauts and line breaks are easy to get slightly wrong.